Program output and error recovery are tied to process-wide host state. When several programs run in one process, or output has to be captured instead of going to the terminal, each run needs its own output destination and its own way of unwinding on error.

Today HostState holds a single `recovery` function pointer that unwinds the running program and never returns. It sits beside the argv copies and the exit-call table, so it is shared by everything in the process. The `output`/`outputf` functions only filter by print level; they always write to the one global destination. That works for a single program but not for nested or concurrent runs, or for a host that wants to collect output.

I plan to move recovery out of HostState into a per-run context, and have output go to that context's print sink when it has one, falling back to the current behaviour otherwise. Keeping recovery global and swapping it around each run would be fragile when runs nest. Every caller of `host.recovery` probably needs updating, which I still have to track down. Tests should check that output lands in the sink when one is set, that print level 0 still suppresses it, and that output without a sink behaves as before.